The memo store keeps a settings structure, date helpers, text helpers and a list-index exception of its own. All of these duplicate what the rest of the application already uses. Callers therefore have to copy the application's configuration into a separate settings object before a memo file can use it. Code that catches the application's usual list-index error also misses out-of-range access on memo lists. Memos and memo files should read the application's configuration directly and report bad indexes with the common list error. Category priority, icon matching and new-memo dates must behave as before.

Today `TMemoItem` takes its settings as a `MemoSettings` pointer from its owning `TMemoFile`. It uses `CategoryDelimiter`, `PriorCategory` and the `IconRules` array, whose entries carry `Words` and `ImageIndex`. New memos are stamped with `NowLocal()`. `OccursInCategories` compares case-insensitively through `UpperAscii`. Out-of-range access in `TMemoItemList::Items` and `Insert` throws `EMemoListIndex`, which derives from `std::out_of_range` and carries its own Japanese message. This is a parallel copy of what the application's configuration and runtime library already provide. That is why the benchmark and the callers have to build a `MemoSettings`, and why a handler written for the application's list error does not see failures from memo lists.

I mean to make `TConfig` the settings type throughout. That covers the `Settings()` accessor and the three private helpers in this file, their declarations in the header, and `TMemoFile`'s constructor, its `Config()` and its member. The icon loop then walks `MemoIcons` and reads each rule's `Key` and `Index`. The matching logic stays exactly as it is. Words are split on whitespace, a blank at either end never matches, and the first rule whose words all occur in the category text wins. The date comes from `qx::Now()`, uppercasing from `qx::AnsiUpperCase`, and both list classes throw `qx::EListError`. `EMemoListIndex` and its `<stdexcept>` include go away. I considered keeping `MemoSettings` as a thin adapter filled from the config. That would keep the copying step the task wants gone, and a second exception type would keep the catch mismatch alive, so the shared types replace both.

There are some edge cases. With no owner, `Settings()` still returns null, so the memo is not prior and its icon stays -1. The bounds checks keep their conditions: `Items` rejects i < 0 and i >= Count(), and `Insert` allows index == Count(). The error message now comes from `qx::EListError`, so anything that shows or compares the old text needs a look. `AnsiUpperCase` may fold more than ASCII letters. With category text that is mostly Japanese this is probably harmless, but I should confirm it yields the same matches `UpperAscii` did and keeps byte positions stable enough for `FindChars`. I also need to confirm that `qx::Now()` returns local time as `NowLocal()` did, or dates in saved files would shift.

Other places change along with this. `MemoFile.cpp` swaps its helpers for `qx::ExtractFileName`, `qx::ChangeFileExt` and `qx::CompareText`, and `TMemoFileList` throws the same list error. The header pulls `TDateTime` from `DateUtils.h` through a using-declaration. Comments that named the old file and convert errors now name `qx::EFileError` and `qx::EConvertError`. The benchmark builds a static `TConfig` and fills it once, and it dates memos with `qx::EncodeDateTime` instead of the try-encode call. Any remaining includes of `MemoSettings.h` or `MemoDate.h` elsewhere need hunting down.

Tests should pin several behaviours. `Items(-1)`, `Items(Count())` and `Insert(Count() + 1)` throw `qx::EListError`, and `Insert(Count())` succeeds. A memo whose categories contain the prior category in a different case is marked prior. A title matching "work report" picks icon 2, while a rule key with a leading blank never matches. An ownerless memo gets no priority and icon -1. A fresh memo's `Date` lies close to the current local time.